A new startup message, for a missing X11 display, is a complete sentence that already names Wisplet. Because every reported problem gets a "Wisplet: " prefix, it would come out redundant. Startup problems should print as written. The settings-file errors should still read "Wisplet: …" so users keep recognizing them.

Right now reportProblem writes every message to stderr behind a fixed "Wisplet: " prefix and then flushes. That suits the terse settings errors that LinuxPlatform forwards from m_defaults. The first path reports errorText() at construction. The second is the errorTextChanged handler, which reports non-empty text later. The new display-problem message from displayProblem already opens with "Wisplet needs an X11 display…", so the automatic prefix would double the name.

I'm moving the prefix out of reportProblem, so it prints messages verbatim. Both Defaults call sites in LinuxPlatform then add "Wisplet: " themselves. I could have added a flag or a second reporting function instead, but that is more surface for one formatting choice. Letting callers own the wording stays simple. Every other reportProblem caller still needs a look, because each one loses its prefix unless it adds it. A test should check that settings errors, both at startup and on later changes, still print with "Wisplet: " and that the display message prints without a duplicate.